When a timetable cannot be saved because its folder refuses new files, whether for lack of permission or because the disk is read-only, the box shows only a generic write failure. The user is not told that the timetable was not saved, nor where it could be saved instead. The message should name the folder, say the timetable was not saved, and suggest "Salvar horario como" into a writable folder.

In GuardarHorario's failure path, the text always comes from TextoFalloEscritura(fallo). When the settings file is what failed (fallo.path differs from destino), a second paragraph is added explaining that the timetable was not saved either. When the timetable file itself failed, the user gets the bare write-failure text. For a folder that refuses the temporary file, that text names the error but gives no way forward, so the user may keep retrying the same place.

I will route this case through a dedicated text, TextoHorarioNoEscrito, in the failure-texts service. It recognises a Create-stage failure with EACCES, EPERM or EROFS and suggests HOME or the start folder when one is writable. For any other failure it falls back to TextoFalloEscritura. In GuardarHorario I pick it only when destino is ArchivoActual and fallo.path equals destino. A failed settings file keeps its existing explanation. The test will do a Save As into a denied folder. It checks that the message names the folder and the file, suggests the personal folder, and includes the system reason. It also checks that the document keeps its old name and stays modified.